A server that already keeps ports 80 and 443 for its own traffic cannot use the certificate manager. The manager insists on listening on those ports itself while a challenge is pending. The server should be able to answer HTTP-01 from its own listener. It should also be able to answer TLS-ALPN-01 through the manager's TLS context on its own port 443. It then needs a way to recognise a validator's connection so it can close it instead of serving it as application traffic.

When a challenge is pending, the manager today opens its own responders on httpListen and tlsListen. Its TLSContext() already answers TLS-ALPN-01 and offers the fixed ALPN list "h2", "http/1.1", "acme-tls/1". The plan is to let the caller pass in the HTTP01Responder it serves from, leave the listen addresses empty, and make the ALPN list configurable. With that, a long-running server can accept connections on port 443 itself. Once the handshake finishes, though, it has to tell whether the peer was a validator. Such a peer only wanted the challenge certificate, and handing its connection to the HTTP or h2 stack would be wrong.

So I am declaring a small helper next to TLSALPN01Certificate. IsTLSALPN01Handshake(const SSL*) reads the ALPN protocol the server selected and compares it with "acme-tls/1". Asking for the selected protocol is better than checking SNI or the certificate served, because ALPN is exactly what marks a validator. When nothing is selected, the length comes back as zero, so the comparison simply returns false. A test should cover both cases: a handshake that negotiates acme-tls/1 and one that negotiates h2 or no protocol at all.